The reader's lookup of the innermost command-list frame is non-const and returns a mutable reference. That stops it being used from const query code, and it hands out write access where callers only need to read. The lookup should be usable on a const reader, with read-only results.

InnermostCommands walks m_frames from the back, returns the first frame whose kind is FrameKind::Commands, and otherwise falls back to the front frame, relying on the rule that the bottom frame is always a command list. Nothing in the walk modifies the reader, yet the member is non-const and returns CommandsFrame&. So a const member of CShellTemplateReader cannot call it, and every caller gets write access it probably does not need.

I am making the method const and returning a const CommandsFrame&, with both casts going to const as well. I am not adding a second non-const overload. That would only make sense if some caller really mutates the frame through this reference, and I still need to check the call sites for that. The header declaration has to be updated to match. A test should pin down that a const reader returns the innermost command frame when frames are nested, and the bottom frame when no other command frame is present.